When the wizard builds a design, either from a picture or from scratch, the long build shows no progress in the window it belongs to. It should report progress to the main frame's status bar of the view that owns the wizard. Hosts without such a place should show nothing.

BuildWizardDesign calls BuildPatternFromFile for picture projects and BuildPattern otherwise, passing only the design, budget, params, colour set and picture arguments. Neither call is given anywhere to report progress. Elsewhere in the project, progress is moving off a global lookup (the old GetIProgress) and onto an IProgressHost that each view carries. The main frame sets it on CTabView. So the build should ask its host for that channel rather than reach for a global.

IWizardHost is the right place to ask. I give it a GetProgressHost that returns null by default, so hosts that have no status bar keep compiling and simply report nowhere. CWizardViewHost overrides it to forward the view's host. Both build calls then pass host.GetProgressHost() as their new final argument. The build functions must accept a null host, because the default and a view with no host set both yield null. A test should check that a host without an override builds the design unchanged. It should also check that a view host hands its view's progress host through to the build.